When the PNG encoder fails, the error text ("out of memory" / "the PNG encoder failed") is hard-coded in English. The rest of the tool's messages are moving to Japanese source strings that go through translation. This failure should read the same way and be translatable like the others.

Right now writePng calls encodePng, and on failure it throws a RenderError built from file.failure. The reason it passes is a bare English literal, picked on encoded.outOfMemory. The argument parser is already switching its messages to Japanese source text wrapped in sound::tr. So this path would stay the odd one out: English in a Japanese session and never offered to translators. The fix is to write both reasons in Japanese and wrap each one in sound::tr. That means including translation.h, the header the parser uses. The choice between the two messages stays the same.

I call tr at throw time rather than using N_, because the text is built on the spot and not kept in a constexpr table. The empty first argument to file.failure stays as it is. A test should force each branch, out of memory and plain encoder failure. It should check that the matching text comes through RenderError, both in the source language and, if the test setup allows, with a catalog loaded.